The currency check flags saved performance results as stale when nothing meaningful has changed. An empty flap entry gets the aircraft's default flap filled in when the envelope is chosen. Whether the "80%" box is on view depends only on which page of rows is shown. Each of these should leave the results current, so crews are not warned about changes they never made.

Right now `sameConfiguration` compares `flap` as text alongside `flapIndex`. An empty list entry is later given the aircraft's default flap when the envelope is chosen, so the text differs even though nothing new is chosen for the charts. I'll compare the flap only by `flapIndex`. Likewise `sameRows` compares `boxes.ap2Available`, which just reflects which page of rows is visible. I'll keep only the ticks, `ap2Checked` and `ai115`. I leave the row caption and text loop alone.

That breaks the "TheConfiguration" test case, which changes only `b.flap = "35"` and expects `PerfCurrency::Inputs` reported as "the configuration". Under the new rule that alone would count as current. So the case also has to move `flapIndex` to 1. The tests should then pin two things. Changing the index invalidates the results. Changing only the flap text, or only `ap2Available`, does not. Those two negative cases are probably worth adding alongside.